The test window manager advertises EWMH full-screen support but always ignores full-screen requests, and it keeps every window out of a panel strip at the top of the screen. That lets us test how the application copes when full screen is refused. We have no way to test the ordinary case, where a desktop window manager grants the request. The helper should accept an optional second argument, "grant", that makes it honour full-screen requests the way a desktop manager would. Without that argument it should keep refusing, exactly as it does now.

Right now the helper reads a panel height from its first argument and takes over the root window. It announces _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN among its supported features. It then handles ConfigureRequest by clamping the requested geometry out of the top strip and configuring the window. Every ConfigureRequest also gets a synthetic ConfigureNotify, because a managed client expects one even when nothing moved. Every ClientMessage is dropped, so no window can ever cover the whole screen. That is the refusing case. A granting case needs the helper to act on _NET_WM_STATE messages, and today it cannot.

I'll make granting opt-in with a second argument compared against "grant", so existing callers that pass only the panel height keep today's behaviour. In the ClientMessage branch I return early unless granting is on and the message type is _NET_WM_STATE. I also return unless data.l[1] or data.l[2] names the full-screen atom. Then I read data.l[0] as the action, whose values are 0 for remove, 1 for add and 2 for toggle. When the state goes on, I write _NET_WM_STATE on the window as just the full-screen atom and place the window at 0,0 with the full screen width and height. When it goes off, I delete the property.

Setting the geometry once is not enough. The client, or the toolkit under it, may send another ConfigureRequest afterwards, and the existing clamping would push the window back below the panel strip. So I keep a std::set of full-screen windows. In ConfigureRequest, a window in that set gets the whole screen again, whatever it asked for, before any clamping runs. I could read the window's _NET_WM_STATE property on each request instead, but that means a round trip and parsing for every configure. The set is simpler and matches how a real manager holds state. Entries must not outlive their windows, so DestroyNotify removes them. I still need to check that the root's event mask actually delivers DestroyNotify for client windows. If it selects only the redirect mask, the erase will never run and the mask needs widening.

Three paths now need "configure, then send the synthetic ConfigureNotify": the clamped request, the full-screen request and the grant itself. Copying the notify-building block three times invites drift. So I'll pull it into a small helper, place, that takes a window and a geometry, always sets the border width to 0, and sends the notify with StructureNotifyMask. The clamping logic stays the same, but it works on plain locals for x, y, width and height instead of an XWindowChanges struct. The feature atoms get named constants so the ClientMessage branch can compare against them.

Some edge cases need care. Removing the state only drops the window from the set and deletes the property. The window is not moved back, so it keeps full-screen geometry until its next ConfigureRequest is clamped again. Messages about other states, such as maximised, are still ignored even in grant mode. Replacing the whole property is acceptable because this helper never sets any other state. The header comment and the usage line need to describe the new argument.

Tests should check four things. With "grant", a full-screen request leaves the window at 0,0 at the screen size, with _NET_WM_STATE listing the full-screen atom. A later configure request from that window does not shrink it back under the panel. Removing the state clears the property, and later requests are clamped out of the strip again. Without the argument, the refusing behaviour is unchanged.